The C++ sources and tests follow no single layout. Trailing comments sit one or two spaces after the code, comments on neighbouring lines are not aligned, and short functions and switch cases are sometimes kept on one line and sometimes split. Long calls also run past the usual width. I want one consistent style applied everywhere, so reviews stop flagging whitespace and future edits stay uniform.

In the profile-repair tests, trailing comments currently use two spaces before the slashes, including the comment that closes the anonymous namespace and the one on the level field in the Case struct. Other test files already use a single space in places, such as the edit-field caret test, so the same file can mix both. In LoadingAGoodProfileWritesNothing, three consecutive commented statements are not aligned, which makes the running explanation hard to follow. I want the formatter to do this work rather than editing by hand: one space before a trailing comment, and comments on consecutive lines lined up in a column.

The same pass touches other files. It splits one-line function bodies and case-plus-return lines, wraps calls that pass the column limit, and aligns initializer tables. Nothing here changes behaviour, because only whitespace moves, so the tests need no new assertions. What matters is that they compile and pass as before. Running the formatter a second time should change nothing. I should check the result for any comment that wrapping has separated from the code it explains.